When a department order slip is printed or previewed, the lines on the page do not reliably come out in the order of the rows the slip is given. The report's row data is correct, but the rendered document can reorder the lines, so a printed slip no longer matches what the user sees on the order form. The printed and previewed slip should list every line in the same order as the rows it is built from. The existing print test should also catch a wrong order in the actual output, not just in the data.

Today the printSlip test in tst_DepartmentOrder installs a print sink that records the report title plus slipRows(r). slipRows serialises the report's row data with '|' between fields and '\n' between rows. In the preview branch it compares slipRows of orders::rpt_SlipA() against the expected rows. That confirms the data handed to the report, but it never looks at what the report actually lays out. A layout step that reorders lines passes this check unnoticed. That gap is why a slip can print out of order while the test stays green.

To cover it, I read the rendered document back. The test support already has a PdfText header that exposes test::pdfPages(r), which I use. I join every page's strings into one text and locate each expected line title with indexOf. I take the titles from the sixth '|' field of each expected row, section 5. Then I sort the (position, title) pairs and return the titles in printed order. If a title is not found, it is kept but prefixed with "(missing) ", so the failure message says what went wrong instead of just showing a shuffled list. Comparing by text position is simpler and less brittle than checking coordinates. One weakness is that a title which is a substring of another text could match early, so the titles should probably stay distinct in the test data. Sorting needs <algorithm>.

The check runs in both paths. The print sink records the order when printing, and the preview branch recomputes it from rpt_SlipA. A single QCOMPARE(printedOrder, titles) at the end asserts that the output order equals the row order. The report code that lays out the slip probably needs a look as well, so that it keeps the incoming row order rather than re-sorting the lines.